The saved details of a reading keep the name, the ephemeris and the birth and current-moment fields, but not the ayanamsa. Now that the precise ephemeris can reckon with Raman, KP and other ayanamsas, a saved reading should remember which one was chosen. That way, reopening the reading gives the same figures.

SavedDetails holds Name, Ephemeris and the two Panels, and it compares with a defaulted operator==. The format comment at the top lists what the store writes, such as name and ephemeris, but nothing about the ayanamsa. Session now carries an Ayanamsa, and the command line spells it by the keys in engine::Ayanamsas. So I add an engine::AyanamsaChoice member that defaults to Lahiri, and I document an optional ayanamsa= entry spelled with those same keys. This reuses AyanamsaByKey and keeps one vocabulary across the command line and the store.

I keep the line optional and defaulted, so files written before this still load as Lahiri. That means I probably don't need to raise SavedDetailsVersion from 1. The reader still needs a look, though: it should parse the key, and an unknown key should fall back or be rejected as the other fields are. The writer has to emit the key as well. Because operator== is defaulted, the new member takes part in equality without further work. Tests should pin a round trip for a non-default choice such as krishnamurti, and check that a file without the line reads as Lahiri.